The department report's search box and its "select all" box rely on two helpers kept in the simple-registers code and tied to the department list. The same "mark every row" loop is also copied into the time-sheet window and the employee register, each copy slightly different. I want one generic search-and-mark facility for lookup lists, so the copies cannot drift apart and other reports can use it.

The simple-registers file now holds `LocateDepartamento` and `SelecionarTodosCheckbox`. `LocateDepartamento` creates the module's DM, opens `QListaLoockup` if needed, and does a case-insensitive partial-key locate on "descricao" using the edit's text. `SelecionarTodosCheckbox` clears the list's filter, then walks every row inside a `DataSetBulk` setting "marcador" to the box's state, and ends on the first row. Neither has anything to do with simple registers; they only work on a module's lookup list. The field name is fixed, and the header has to forward-declare `QCheckBox` and `QLineEdit` just for them. The marking loop also exists in `TFEspelhoNovo::chkSelecionarTodosClick` and `TREP_Funcionario::SelecionarTodos`, and the copies differ. Those two post a pending edit first; the department version does not. The time-sheet copy restores the previous record instead of going to the first one. The department version reads `recordCount()` on every pass, while the employee copy reads it once.

I'll move the lookup-list helpers into their own framework header and take the search field as an argument. The row-marking loop goes into one core routine that takes the target row as an optional argument, so every caller gets the same bulk and pending-edit handling. I'll then remove both functions and the two Qt includes from this file and its header, and point the department report at the new header. The existing test must call the new locate with "descricao". It should confirm that "con" lands on Contabilidade and that "xyz" leaves the cursor where it was. The checkbox part should confirm that every row ends up marked and that the filter is cleared.